The calibration entry dialog has an "xi fortsetzen" button, which continues the rising x series in column 1, and a "Sortieren" button, which orders rows by x. Other procedure entry dialogs need the same two buttons, and each would have to copy the logic. The entry model also assumes every procedure has four header texts that count as data and nine [HEAD] lines to save. Procedures with a different header layout therefore log changes wrongly and save the wrong lines. The series and sort behaviour should be shared by all entry dialogs, and the header counts should be set per procedure.

Today the calibration dialog builds its own side buttons. One continues the x series through its model's ContinueX. The other sorts through SortByX. Both live in the calibration code, so another procedure that wants x-series entry would have to copy them. The base TEntryModel also hard-codes its header handling. DataChanged and ProtocolLines compare slots 1 to 4 against originalSlots_. Save writes slots 1 to 9 after the "03" mark. A model with more data slots, or a different number of [HEAD] lines, cannot say so.

For the counts, I will add two virtual members that return 4 and 9 by default. The three loops will use them instead of literals. Existing models keep their behaviour, and a procedure with another layout overrides just those members. Making them plain data fields would also work, but the virtual form matches how the dialog already lets subclasses add their own buttons.

The series and sort logic moves into TEntryModel. Continuing a series applies only from row 3 up to the last grid row, and only into an empty column-1 cell. It parses x(r-2) and x(r-1). Both must be valid, the earlier one must be at least a given lower bound, and the series must strictly rise. When it fires, it writes 2·x(r-1) − x(r-2) with the larger decimal count of the two. Otherwise it beeps and returns false. The lower bound is a parameter because the calibration accepted only positive values. Calibration will pass 1E-10, and other procedures may allow zero or negatives. The dialog side becomes one helper on TEntryDlg that adds the continue button, the existing row-move buttons and the sort button. It keeps the rule that the cursor must be in column 1 and moves it down one row on success. The calibration dialog's AddOwnButtons then shrinks to a call to that helper, with the bound.

Sorting gathers every non-fixed row that has any non-empty trimmed cell. The key is the parsed column-1 number, or 0 when that cell does not parse. Rows are reordered through SortWithIndex with an int16 index, then the grid is cleared and refilled from row 1. Empty rows therefore disappear and cells come back trimmed. Equal keys must keep their original order. I need to confirm that SortWithIndex is stable, or make it so. The int16 index limits the row count, which is probably far above any entry grid, but it is worth checking.

After this, the calibration model's ContinueX and SortByX are probably unused. I need to see whether anything else calls them before removing them. Beep comes from platform/user_dialogs.h, which this file already includes, and the dialog file needs that include too.

Tests should cover these cases. Continuing 1.0 and 1.5 gives 2.0 with one decimal. A falling or flat series is refused. Row 2, and a filled target cell, are refused. A first value below the bound is refused. For sorting, blank rows are dropped, non-numeric x sorts as 0, and ties stay in order. For the model, a subclass that overrides the slot count makes DataChanged and ProtocolLines notice changes in the extra slot, and Save writes exactly the overridden number of head lines.